A text field in the survey forms accepts as many characters as the user types, even past the width the database declares for its column. The surveyor only learns of the limit when saving fails. Typing should stop at the column's declared width instead. A value that is already stored longer than that width should still display in full and must not be cut off.

Right now `DBEdit::showValue` only calls `setText` when the text differs. `maxLength` is left at QLineEdit's default of 32767, so nothing holds the user to the column's width. The dataset already exposes `fieldIndex`, `fieldDef(column).type` and `.length`, and the other dataset work gives text columns a width. For unbounded columns that width is -1. So each time a value is shown, I can look up the bound field. If the field is text and has a positive width, I set the max length to the larger of that width and the incoming text's length. Otherwise I restore 32767.

The value has to be shown whole. SQLite keeps whatever it is given, so a stored row can be over-long. Clamping to the width alone would truncate that value on display. Taking the larger of the two keeps it intact and still lets the user shorten it.

I only call `setMaxLength` when the max length differs. Its comparison counts UTF-16 units while the databases count characters, so surrogate pairs make it slightly strict. I accept that.

A closed dataset or an unbound field falls back to unlimited. A widget test should check three things: that typing stops at a varchar's width, that a stored over-long value displays unchanged, and that a column with no width is left at the default.